Building node keys does more hashing and holds more index memory than it needs to. Every variable key and relation-column key is hashed into the shared key index, although each is made once and afterwards found through a per-number array, so those index entries are never read. In the same way, every column goes into the column index, although nearly every lookup is answered by the first column recorded for its text. On large inputs this wastes time and memory. Keys and column numbers must come out exactly as they do today, with both indexes holding only entries that a lookup can actually need.

Right now a variable's key is made through `remembered(variable_keys_, text, ...)`, and the maker calls `intern`, which probes `index_` and inserts the new key. Once that first call is done, every later request for the same text reads `variable_keys_`, so the entry in `index_` is never probed again. Relation columns work the same way, except they are remembered by column number in `relation_keys_`. So both groups of keys pay for hashing and for slots in `index_` that serve no purpose afterwards.

My fix is to give these keys a path that only appends to `keys_` and hands back the new position, skipping `index_` completely. This holds only if no other code path ever interns a Variable key, or a PredicateAddressing key with `kRelation` as its extra, because such a call would miss the unindexed copy and create a duplicate key. I still need to check the rest of the class to confirm that `remembered` is the only way these keys get made. I will also add a comment saying the key is made exactly once.

For relation keys I want to remember them by text, not by column number. The key holds only `text`, the kind and `kRelation`, so two columns with the same text used to intern to the same key anyway. Keying the memo by text therefore returns the same result. It also means `relation_keys_` is indexed the same way as `first_column_of_text_` and `variable_keys_`, so the comment on those arrays can describe all three as indexed by text number. I still need to check that `remembered` grows its array to fit a text number, but it already does that for `variable_keys_`, so it probably does.

`column_of` currently takes a fast path when the first column recorded for the text has the right `name_size`. Otherwise it probes `column_index_` and inserts there, so every column, first ones included, ends up in the index. I want the index to hold only the columns that are not first for their text. The function will resize `first_column_of_text_` up front. If the text has no column yet, the fresh column becomes its first and is appended without touching the index. If there is a first column and its size matches, it is returned. Otherwise the function probes the index and either returns the column it finds or appends a new one. Because resizing now happens first, the old bounds check on the fast path is no longer needed. Numbering stays in order of first appearance, as it does today.

The column index will often stay empty, so I will construct `column_index_` with `FlatIndex::kEmpty`. That lets it skip any allocation until the first insert. I need to confirm that this constructor exists and that `find_or_insert` works on an index that started empty. If it does not, I have to add that support in the index code.

Tests should fix the key and column numbers on an input that mixes several things: the same variable repeated, a relation whose text appears more than once, and one joined text split into columns of different name sizes. They should check that the same name always maps to the same key and column, that different name sizes under one text get different columns, and that the relation flag is correct on the first column and on later ones. If the index exposes its size, a test should also check that first columns never appear in `column_index_`.